The test sources are laid out inconsistently by hand. In this file, `ItemWidth` crams several case labels onto one line. Some builder chains and table rows are wrapped at arbitrary points even though they fit on a single line within the width used elsewhere. Other test files have the same kind of drift. I want the tests laid out consistently under the project's formatter so future diffs show only real changes. No test's behaviour should change.

Right now `ItemWidth` in this test file groups its case labels two or four to a line (3 and 8 returning 2; 4, 5, 9 and 10 returning 4). In `EnumeratedValuesGetTheirDictionaryText`, the `ByteBuilder` chain is split before `.U32(0)`, and in `DecodesFromTheViewInItsByteOrder` the big-endian rational row is split before its expected text. Those wraps are hand-made. The joined lines look like they fit the column limit the formatter uses in the sibling test files, since rows of similar length there stay on one line. So I'll let the formatter decide. It puts each case label on its own line and rejoins the two wrapped statements.

The alternative is to keep hand-tuning wraps per file, but that keeps drifting, as the other test files show. They mix aligned brace lists, lambdas passed inline as arguments, and trailing comments padded to different columns. Running the one formatter across all the test sources is the consistent fix.

This is layout only. The case labels and return values in `ItemWidth`, the entry tags, types, counts and bytes, and the expected strings such as " 16909060/84281096" must stay byte-for-byte the same. The check is that the suites compile and pass exactly as before, with no test names or parameter lists altered. I'll also look at whether any macro or string literal ends up split in an awkward place after formatting.